Conversions between numbers, decimals and text lose information without saying so. A 64-bit integer beyond 2^53 turns into a neighbouring double. A Currency or FmtBCD value with more digits than a double keeps is rounded quietly. A double shown as text or turned into BCD is cut to 15 digits, so 0.1 + 0.2 reads as 0,3. Wide text going into an ANSI field turns missing characters into '?'. A wide string cut to fit can end on half a surrogate pair. Each of these should raise the usual conversion error, or, when errors are ignored, keep today's best-effort result.

Today ConvertInteger writes static_cast<double>(v) for float and currency destinations. ConvertCurrencyBcd divides by 10000.0, and ConvertFmtBcd calls rtl::BcdToDouble. None of them checks whether the double still equals the source. In the other direction, FloatToBcd uses rtl::TryDoubleToBcd, and text and messages come from rtl::FloatToStr. The existing test expecting "0,333333333333333" shows that this stops at 15 digits. Such a double is not always the value it prints, so 0.1 + 0.2 becomes 0,3 in both text and BCD.

The common need is a precise test of whether a double and a decimal are the same value. I plan to build the shortest decimal that reads back as x with std::to_chars in fixed format and parse it into a TBcd with a '.' separator. A double and a decimal are then compared as decimals, not by printing to some fixed precision. From that I get ShortestDecimal, used by FloatToBcd, and DoubleHoldsDecimal, which compares with BcdCompare. Both are declared in the shared header, because text-to-float parsing elsewhere needs the same check. I am not using rtl::TryDoubleToBcd with more digits. Its rounding is what causes the problem, and to_chars already gives the shortest round-trip form. The buffer is 400 chars because fixed notation of a large double runs to hundreds of digits. When to_chars or TryStrToBcd fails, the function returns false and the caller faults as before.

For integers I compare the double with the source directly. There is one trap: INT64_MAX rounds up to exactly 2^63, and casting that back to int64 is undefined. So I refuse x >= 9223372036854775808.0 before casting. Currency and FmtBCD sources go through DecimalToDouble, which computes the double as before and then checks it against the decimal. When errors are ignored, Fault returns and the rounded double is still written, so ignore-errors callers see no change.

For text I want the platform's 15-digit form when it is already exact, so 1.5 stays "1,5". Only when that form does not read back as x do I try 16 and then 17 digits with ffGeneral. Seventeen digits always suffice. NaN and infinities keep FloatToStr's text. The same text goes into fault messages in TruncateDouble. For Float to BCD, the message now shows BcdToStr of the decimal actually produced. Otherwise a value that looks whole at 15 digits would appear to fail for no reason.

In WriteWideText, when the destination is ANSI, I check every character with rtl::WideCharInAnsi. If one is missing, I fault with the converted text and write that text anyway when errors are ignored. When a wide destination is too short, I drop a trailing high surrogate (0xD800–0xDBFF) after truncation so the cut never leaves half a pair. Blob writing and text-to-float parsing in the other half of the routines get matching checks, and wide memo blobs need to stay UTF-16 until the writer decides.

Tests should pin down several cases. Int64 -9007199254740993 to Float now faults, and gives -9007199254740992.0 when errors are ignored. Currency 1/3 as text is "0,3333333333333333". A wide memo with "Фонд 中" going into an ANSI string faults with the converted text, and with errors ignored still gives that text. Beyond the existing tests, I would also cover 0.1 + 0.2 to BCD and to text, INT64_MAX to float, a FmtBCD with too many digits to float, and a wide string truncated at a surrogate pair.